The FTDI link interface header and the fake driver used in the tests don't follow the project's formatting rules. Some lines run past the column limit, and the includes are out of sorted order. The code should be brought into line with the formatter style so that automated format checks pass and future edits produce clean, minimal diffs. Behaviour must not change.

The interface header declares pure virtual driver methods such as setTimeouts and read. Their signatures sit on single lines that go past the column limit the rest of the file keeps to. Neighbouring declarations like setFlowControl and write are already wrapped with aligned continuation parameters. The include block also lists the Qt header QString after the standard headers, while the formatter's sort puts it first. The test fake has similar drift. Its functional include is out of order, and the OpenEx and SetFlowControl result calls, the write override and the one-line callsNamed body are all too long.

I'm fixing this by applying the formatter's output rather than hand-tuning each line. That way the result matches whatever the format check produces, and I don't have to guess at its break points. Every edit is whitespace or include order only. No signature, parameter type, default or string literal changes, so the virtual interface and its override set stay identical. The main thing to verify is that reordering the includes doesn't break a header that relied on an earlier include. Beyond that, the existing tests building and passing, plus a clean formatter dry run, is what I'd check.